Programs can't use the special jump targets *BREAK, *CONTINUE, *RETURN, *RETRY, *STOP, *SAME, *NEXT, *NEXTLINE and *END anywhere a line number is allowed. This covers GOTO, ON … GOTO, and ERR=, END= and DOM= branches. They should compile, list back unchanged, and run. A GOTO to a statement keyword currently fails as not built.

The codes header describes how compiled code is laid out, and the compiler, lister and executor all rely on it. Today only line references (u16) and label indices stand where a line may go. The executor already sees targets flagged with 0x20000 and stops on them with Not_built. I encode each target as the "*" operator (47) followed by the keyword's existing codes. For example *BREAK is EXT_DIR 149 with X_BREAK 206, and *RETURN is D_RETURN 214. This matches what Get_line already reads as a statement reference. *SAME and *NEXTLINE have no keyword codes, so they need second bytes under PREFIX2 (251). I take 120 and 121 and name them alongside FROM (57) and TABLE (67) in a new PREFIX2 enum.

I also document the forms in the header comment. The compiler scans "*word" only when a LINE_REF is expected. The lister prints the form back, and go_special maps each target to its behaviour. Tests should pin down the exact bytes, for example GOTO *BREAK compiling to 180 47 149 206. They should check that every form round-trips, and that *NOWHERE, "*NEXT LINE", a bare "*" and 2*END fail with error 20.